The Level class carries a long list of object-map and placement methods: adding and removing objects, moving items, placement tests, bounds checks, and per-tile item and character lookups. They all just forward to its floor map, and that bloats Level's interface. I want that placement logic grouped behind one accessor on the level. Callers, including this item test's checks on which tiles hold the dragged table, should reach it through that accessor. Behaviour must stay the same.

Today Level exposes getItemsAt, getCharactersAt, isTileEmpty, isWall, getEmptyPositionNearTile and the add, remove and move matrix operations directly. Several of these are one-line wrappers over map_. I am moving that whole group into a FloorPlacement object that Level owns as placement_, with const and non-const placement() accessors. The map moves inside it, so mapSize, tileIds and wallIds now read placement_.map_. I am not keeping the old Level methods as forwarding shims, because that would leave the wide interface in place. The cost is that every caller has to change.

Item::setSizeOnMap, Item::moveToTile, Item::canMoveToTileWithDirection, RewardItem, FloorContents and the level, expansion and archive tests all need updating. In this dragging test only the lookup path changes. The assertions still pin down three things: tile (2,2) is empty while the table sits at (5,5), the restored level has exactly one object at (5,5), and the table comes back at (2,2) facing direction 1. These checks confirm that placement behaves identically after the move.